When opening or saving a save file fails, the player gets only a general message. It does not say which file, which step failed (resolving the name, opening, reading, writing, syncing, closing), or what the system reported. It also does not say whether the name now leads to a folder, a link or a different file. Error boxes should carry these details so a player can act on them. Separately, a read-only save should be made writable only when the player has agreed to it. The file changed must be the one that was loaded, not whatever the name leads to now.

Today every failure in the disk layer collapses into a bare outcome. `fileSize` returns nothing both when the path is not a regular file and when it cannot be examined. `load` returns nothing for a failed resolve, a failed open and a failed read alike. `openLoaded` turns a link into Replaced, an identity mismatch into Replaced, and every other open error into CannotOpen. `writeSlot` and `writeInPlace` report only WriteFailed, whether the write, the sync, the close or the folder sync gave out. By the time the form shows its message, the cause is gone. There is also a separate `makeWritable(path)` that changes permissions on whatever the name leads to and is silent when it fails.

I want each failing operation to be able to say why. I'll do that through an optional `QString *reason` rather than by changing the return types. The WriteResult enum still drives which message the form picks, and callers that don't care can pass nullptr: `readLoaded` does, and so does the new `loadedReadOnly` check. The wording follows one of two shapes. A system failure gives an "操作:" line naming the step and a "原因:" line with the system's text and error number. When the name led somewhere unexpected, a single "原因:" line says what it led to: not a regular file, another file, a link, or nothing loaded. The platform layer needs `lastError` and `errorText` for this.

The error code has to be captured first thing in the failure helper, before anything else calls the system. Otherwise a `closeFile` or string conversion could overwrite it. A code of 0 gets an "unknown, nothing reported" cause. A code with no text gets just the number. NotRegular from `openRegularFile` is not a system fault, so it gets the descriptive line and not a step. After the temporary is written, `regularFileAt` is checked again. There, Missing and Failed are system failures of examining the file, while None-with-another-identity, Link and NotRegular get the descriptive lines.

In `writeInPlace`, a failed close is noted only when the write and sync succeeded, so the first cause is kept. When the temporary hits NoSpace, the in-place fallback overwrites the reason; that is right, because the later failure is the one that decides the result. A reason may remain after success, but it is only read on failure.

The permission change moves into `writeSlot` behind a `makeWritable` flag, which the caller sets only after the player agrees. Before writing, the loaded file is opened through `openLoaded`, so the identity is checked. Only if its facts say read-only is it made owner-writable, by path plus the loaded identity, through an overridable `makeOwnerWritable` member. That ties the change to the loaded file rather than the name, and lets tests inject a failure. A failure there reports the "書き込みの許可" step and WriteFailed. The header comments, the form (details built from file path plus found text, and the read-only warning), and the platform functions taking an identity and reporting `readOnly` all change with this.

Tests should pin down the details, not just the outcomes. The fault-injecting writer needs to set errno or the last Windows error when it fakes a failure, so the reason carries the step and the error number. Each fault should be checked: short write, failing sync, failing close, and NoSpace falling back in place. Other checks: a name swapped for a link or another file gives the matching "原因" line; `load` on a folder says it is not a regular file. A permission change that fails gives WriteFailed with the permission step. Saving without `makeWritable` leaves the permissions untouched.